Clicking a session notification from an earlier run can launch the app. While the saved state is still loading in the background, the store is empty, so the clicked session is never selected and only the window comes forward. The notified session should be selected once the state has loaded.

Today Notifier::showSession parses the text as a Uuid and selects it only if store_->record finds the session right away. A notification left from an earlier run can be what starts the app. With a background start, loadingState is still set and the store has no records yet, so the check fails and the selection is dropped. The window still comes forward. The store now provides whenStateLoaded, which runs a command at once or holds it until the state is in and the tab and selection are restored. I route the record check and select through it. The check has to stay inside the command, because the id may name a session that no longer exists once the saved state is loaded.

Bringing the window forward stays immediate and does not wait for the state. Deferring the selection also matters for ordering. restoreSelection runs before the queued commands, so the notified session wins over the restored selection rather than being overwritten by it. A parse failure still only shows the window. A test should cover three cases: during a background load, a valid id is selected after the load finishes; an id that no longer exists changes nothing; with the state already loaded, selection is immediate.